The database update code reports its problems by popping up message boxes directly. This covers an update script that is set aside, a script whose commands partly failed, and a document archive refused because its name contains a path separator. Because of this, the update and merge steps cannot run without a window: nothing can collect, suppress or check these messages. The reports should instead go through whoever drives the load, through the progress object that already reaches these functions. That way the same messages can be shown, gathered or checked in tests without a dialog appearing.

Right now `setAside`, `ApplyUpdateScripts` and `MergeNewArchives` call `showMessage` from the messages header directly, always with an OK button and an error icon. `setAside` builds its text from the script name, the Windows-1251 reason and an outcome sentence. That sentence says either where the file was moved or that it could not be moved and will be checked again at the next start. `ApplyUpdateScripts` reports a script with failed commands through `failedCommandsText`. `MergeNewArchives` reports every `*.cda` entry whose name is not plain. Each of these is a modal box opened from deep inside database code, so a caller that wants them routed elsewhere has no hook.

Both entry points already receive a `DbProgress&`, and `LoadDatabase` in the neighbouring code reaches the same kind of channel through `progress.notices()`. So I route everything through that. `ApplyUpdateScripts` and `MergeNewArchives` call `progress.notices().Tell(text, MsgIcon::Error)`. `setAside` is a free helper with no progress at hand, so it gets a `Notices&` parameter and its two callers pass `progress.notices()`. I prefer passing the notices object over passing the whole `DbProgress`. The helper only needs to report, and `OpenLinkIndex` and `CheckStartParameters` elsewhere take a `Notices&` the same way, which keeps these signatures consistent.

Every one of these messages only informs; none of them asks the user anything. So `Tell` is the right call, and the explicit `MsgButtons::Ok` goes away. `Ask` stays for places that act on the answer, like the OK/Cancel in `LoadDatabase`. The message texts, the icons and the counters (`scriptsSetAside`, `scriptsWithFailures`, `archivesRefused`) stay exactly as they are. Only the delivery changes, so anything that compares outcome counts is unaffected.

The include switches from the messages header to the notices header. I need to check whether this file still uses `showMessage` anywhere else before dropping the old include. The `MsgIcon` enum presumably comes through the new header, since the other converted files rely on it the same way. While I'm here, I add a short comment to the catch in `saveWhole`. It makes clear that the table's filtered state is put back whatever failed, and that the exception is rethrown to the caller rather than reported here. With reporting now moving through notices, that distinction is worth writing down.

A few edge cases need care. `setAside` reports exactly once per set-aside file, and a file that could not be moved is reported again at the next check. That behaviour lives in the outcome wording and in the listing, not in the reporting call, so it carries over unchanged. Several scripts can be set aside in one pass, and several archives refused, so the notices sink must cope with multiple messages in sequence. When `LoadDatabase(db)` runs with its default `none` progress, I should confirm what that progress's `notices()` does. It probably still shows boxes, which would keep interactive behaviour for callers that pass nothing.

For tests, I'd give a progress whose notices record messages instead of showing them. Then I'd check the following. A script name containing a separator yields one error notice naming the script, and `scriptsSetAside` increases by one. A script that fails to load is set aside with the error text in the notice. A script with failed commands produces the `failedCommandsText` message and bumps `scriptsWithFailures`. A non-plain `.cda` name produces one refusal notice and counts in `archivesRefused`. No test should ever block on a dialog.